The data window mixes what it shows with how it draws it. The shown date range, each channel's shown value range, the button commands with their busy flags, the drag-box zoom, the nearest-sample read-out and the caption, saved state and layout state all live inside the widget as loose fields. None of this can be tested without building the whole window and feeding it mouse events. I want the window's state and navigation rules held apart from the widget so they can be checked on their own. The buttons, drag-to-zoom and the read-out must behave exactly as they do today.

Today DataForm owns a copy of the data set, a vector of ChannelRecord, shown_start_ and shown_end_, the drag fields (dragging_, drag_from_, drag_channel_) and a busy_ vector sized from GraphCommand::DateRight. RunGraphCommand checks the busy flag and whether there are any samples. It then either fits everything, rewrites one channel's values through SetShownValues, or moves the dates through SetShownDates, and each of those calls RedrawGraph or RedrawGraphs directly. GraphPressed, GraphMoved and GraphReleased clamp points to the plot, show the drag box, apply a valid box to both ranges, and build the read-out text with FormatDate and FormatNumber. All of that logic is tied to QWidget code.

I am moving this state and these rules into a DataViewModel that the form holds as model_. The header already declares it. The loading path uses model_.Load and SetLayout, and the real-time path uses AppendSample and ReserveForRun. In this file, RunGraphCommand, SetShownDates and SetShownValues are no longer defined, so command handling and the busy flags belong to the model. ConnectGraphControls and ConnectGraphBar no longer assign busy_. The repeat buttons and just_command_ still call RunGraphCommand, so something named RunGraphCommand must still be reachable from the form. I need to check whether the header keeps a thin forwarding method, because it can no longer be defined here. The cmath and Format.h includes go too, since date and number formatting now happens in the model's read-out.

The form should not call redraws itself after a range change. Instead I connect the model's DatesChanged signal to RedrawGraphs and ValuesChanged to RedrawGraph. That way any path that changes the ranges repaints the same way: a button, a drag box, or a later real-time auto-scroll. One alternative is to have the model return what changed and let each caller redraw. That spreads the redraw decision back across the callers, and the drag release would need the same case analysis the old code had. The signals also have to carry the no-change checks the old setters had. SetShownDates returned early when the range was equal, and SetShownValues did the same and also rejected bad channel indices. The model must keep those checks, or every repeated button click would redraw for nothing.

The model is kept free of widgets. The form gathers a channel's plot geometry into a small Plot (date centre, date range, value range) through PlotOf and passes it in. The model receives its inputs in these calls: PressGraph, DragTo, NearestSample, ReadOutOf and ReleaseGraph. The NearestSample index stays one-based, and zero still means no sample. DragTo returns an optional box, which is empty when the move happens on a channel other than the one being dragged. ReleaseGraph reports Refused when the box is invalid, and then the form restores the picture. When the box is applied, the redraw comes through the signals. I need to make sure a release without a drag, or on the wrong channel, does not report Refused. Before, that case was a silent return, and restoring the picture there would be a visible change. Press must still do nothing when navigation is off or a drag is already running.

DrawPendingGraphs now reads from Data(), model_.ShownDates() and ShownValues(c). The skip for zero samples and for a graph smaller than one pixel stays as it is.

Tests on the model alone should pin down several things. Fit sets the dates and every channel's values from the extremes. Each zoom or move command changes only its own axis. With no samples, a command does nothing. An unchanged range emits no signal. A press with navigation disabled starts no drag. A valid box sets both ranges. An invalid box reports Refused and leaves both ranges as they were. The read-out text uses the yyyy/mm/dd hh:nn:ss and 0.00 formats, and point_shown is true only when the value lies inside the shown range.